The wizard step sources can't be compiled together in a single translation unit, as in a combined or unity-style build. Several step files, the bezel step among them, define the same file-local names in their anonymous namespaces: dialog item indices like kIntro, kSeparator, kSelection and kItemCount, and helpers like groupOf and selectionList. Once those files share a unit, the names clash and the build fails. The bezel step's file-local names should be unique so it builds cleanly alongside the other steps, and the dialog and its selection handling should behave exactly as they do today.

The bezel step keeps everything file-local in an anonymous namespace. That includes an unnamed enum giving the dialog item positions: intro at 0, then separator, label, bitmap, selection, and finally an item count used to size the MT_item_s array. It also includes two small helpers. groupOf casts the step's group to ZR_MCWIZ_mpd_group, and selectionList fetches the selected objects from ZR_MCWIZ_ask_selection(). The construct, selected, and destroy callbacks use these helpers, and so does uiMain.

The problem is the generic names. The hip point, eye, and location/standard steps each declare their own kIntro, kSeparator, kItemCount, and groupOf in their own anonymous namespaces, and the hip point and eye steps also declare kSelection. That is fine while each file is its own translation unit. But all anonymous namespaces within one unit are the same namespace. So when these sources are combined, probably for a unity-style build, the enumerators are redeclared and the overloads or redefinitions of groupOf collide. My fix is to give this file's colliding names a Bezel prefix: kBezelIntro, kBezelSeparator, kBezelBitmap, kBezelSelection, kBezelItemCount, bezelGroupOf, and bezelSelectionList. The sibling files get matching prefixes of their own: Hip, Eye, Locstan, and lsd.

I considered a few alternatives. One is nesting each file's helpers in a named namespace, which would touch every use the same way and add a scope for readers to track. Another is excluding these files from the combined build, which just hides the problem. A third is making things static, but that does nothing for clashes within one translation unit. Prefixing matches what the other step files are doing, keeps each name self-describing, and stays entirely inside the file.

Behaviour must not move. The enumerators keep their order, so the intro stays at 0 and the count stays at the same value. That means the items array, the indices passed to drawIntroArea, setSeparator, setBitmap, and setSelection, and the count given to tessun::runStepDialog are all unchanged. I'm leaving kLabel alone, since it doesn't collide with the names in the sibling files I'm touching. The same goes for storedCurves and curvesCloseALoop. Whether any other step source defines those same names still needs a look before I trust a fully combined build. The eye step's file still has its own groupOf, and the hip file has names like kSelectPrompt, so cross-file uniqueness has to be checked across the whole set, not just this file.

Every use has to be updated consistently. That covers the construct callback's load of either the stored section or the stored curves into the selection list, the highlight calls, the selected callback that rebuilds the curve list, the destroy callback that stores the selection and frees the list, and the SEL_free_list at the start of uiMain. Any stale reference to the old names would either fail to compile or, in a combined build, quietly bind to another file's helper with a different group type. That second case is exactly the hazard this removes.

A test should compile the step sources together in one unit and confirm there are no redefinition errors. Beyond that, the bezel dialog should still run as before. An existing section or stored curves should preload the selection. Changing the selection should mark the state changed and update the bezel curves. The step should still finish as complete when there are no curves or when the curves close a loop. Keeping the item indices identical is the main thing to pin, since the dialog layout depends on them.